Two end-to-end test files each carry their own copy of a curl-spawning helper and of its time limit. The copies differ only in whether `-i` is passed by default. The TLS client and the plain loopback client also each parse whole responses out of a buffer on their own. This duplication should go: keep one curl helper and one response-taking routine, and keep what the tests check unchanged.

In this file, `Curl` spawns curl with posix_spawnp, adding `-s` and `--max-time kCurlSeconds`. It sends stdout to `curl.out` in the work directory and stderr to /dev/null, waits for curl to exit, and returns the file's text. The handlers test has a near copy that also forces `-i`. Next to the other test helpers, just after `ReadText`, I put one `Curl` that takes its args by const reference and leaves `-i` to the caller, with `kCurlSeconds` moved there too. Making `-i` optional rather than fixed fits this file, whose call sites are written without `-i`. The handlers test now inserts `-i` itself in `Post` and in the large-upload call. Here I delete the local `Curl` and `kCurlSeconds` and keep only `kPatienceMs`. Its comment now just says it bounds every wait, since curl's own limit is described with the shared constant.

For the clients, `TlsClient::ReadResponse` and `Client::ReadResponse` each look for the blank line, add Content-length unless `head_only`, and erase what they took. I pull that into a static `Client::TakeResponse`, which `TlsClient` reaches through the loopback client header, and I drop `TlsClient::ContentLength`. Tests should pin down that the curl calls in this file still match on response heads the way they did before. This probably depends on `-i` still being passed where it was needed.